Small string and URL helpers are copied privately into several source files: the "http://" or "https://" prefix test, decimal and hex digit formatting, and percent-decoding. The copies can quietly drift apart. The codebase should keep one shared version of each, with unchanged behaviour, especially how schema URLs are made absolute.

Right now `absolutize_schema_url` uses a file-local `starts_with` helper in the anonymous namespace. If the URL begins with "http://" or "https://", it returns the URL unchanged. Otherwise it strips trailing slashes from `config.public_base_url` and joins the reference onto it. The URL code already has a prefix check of its own, so this private copy is redundant. I'll include the public URL header, call the shared check, and delete `starts_with`, since nothing else in this file uses it.

The one edge case is case. The comment says the test is a plain prefix match on purpose, so "HTTPS://x" counts as relative. Before I switch, I need to confirm that the shared helper matches case-sensitively too. A test should pin three things: "HTTPS://x" gets glued to the base, lowercase http and https URLs pass through untouched, and a base ending in several slashes is trimmed before a relative path is joined.